The command-line tool's test support duplicates plumbing across suites. The listen tests set up the private home, config and data environment by hand, keep their own copies of the line splitter, the "info" reader and the wait-kill-collect logic, and the CLI tests repeat the same "parse output, expect exactly one object" steps in almost every test. When the shared setup changes, these copies can drift apart and a suite may quietly test against the wrong environment. I want one shared place for starting the tool, collecting its output and reading back single info objects, so every suite behaves the same and the tests stay short.

Today the shared fixture, CliTest, has one entry point, Run. Run builds a QProcess, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home (along with the other settings further down), sets the working directory, starts PLANTREK_CLI_PATH, writes the input, waits up to 120000 ms, kills the tool if it hangs, and fills a CliResult. That is fine for one-shot runs. It does not work for the listen suite, which has to start the tool in the background, feed a fake meter and collect output as it goes. So that suite copies the environment setup, its own Finish with kill-on-timeout, a local Lines splitter and its own Info helper. CliResult::ErrLines already splits stderr the same way Lines does.

I will split Run into two parts. Start(process, arguments, environment) takes a QProcess by reference, adds the private folders to the environment it receives (the system one by default), and launches. A static Finish(process, timeoutMs, result) waits, kills on timeout, records the exit code, and appends whatever is still unread on stdout and stderr to the result it is given. Appending, not replacing, is the key point. The listen suite has already drained part of the output into out_ and err_, so it passes those in as a starting CliResult and gets the full text back. Run then becomes Start, the waitForStarted check, write, closeWriteChannel, and Finish with 120000. When the start fails it returns a default CliResult, whose exitCode is -1.

Another option is to give Run a callback for the interaction. But the listen tests hold process_ as a member across several helper calls, so a callback does not fit well. Taking the environment as a parameter lets the listen suite add XDG_RUNTIME_DIR and control PLANTREK_SERIAL_PORTS before Start adds the shared folders. Because Start writes after the caller, a caller cannot override HOME or the XDG folders it sets. That is what I want.

The line splitter becomes a free function, SplitLines, used by both ErrLines and a new OutLines. It still drops the single empty entry left by a trailing newline. For single results I add OnlyObject. It parses stdout, EXPECTs exactly one object (reporting both streams on failure), and returns an empty QJsonObject otherwise, so chained lookups like ["rooms"][0] fail on their values instead of crashing. OnlyObject has to be defined after ParseObjects, so I declare it in the class and define it inline below. Info runs "info" on a site and expects exit code 0 and empty stderr. The old listen helper did not check stderr, so the listen tests now check a little more. The CLI test that used ASSERT on these now gets EXPECT. That is acceptable because the empty fallback object keeps the later checks from crashing.

Other places need to follow. The listen suite renames its own Start to Listen, so it no longer hides the base method. Its Finish forwards to CliTest::Finish with {-1, out_, err_}. Its Info and Lines are deleted, and callers of Lines probably move to SplitLines or OutLines. The CLI tests replace their parse-and-count blocks with OnlyObject and Info. The picture helper moving to a shared python-reader helper is a separate cleanup.

Tests must still show that a timed-out listen run is killed and reports -1, that output read before Finish is kept, and that info round-trips a saved site with clean stderr.